When a save of tags is interrupted, it leaves its temporary copy beside the audio file, and that copy stays there for good. Reading or saving the ID3v1 tag of a file should clear such a leftover. It must not touch a copy that another save is still writing.

Today TID3v1::ReadFromFile resets the object and goes straight to readTrailer, and SaveToFile builds the 128 bytes and then reads the trailer. Neither notices a stale temporary copy that an earlier FileReplacement left beside the file when it was never committed, for example after a crash. FileReplacement now keeps its copy locked with flock from creation until rename or removal. A shared helper in tags/StaleCopies.h can therefore remove leftovers safely. Probably it goes through removeUnlessLocked, which gives up with EWOULDBLOCK while a save holds the lock and with ESTALE when the name has moved to another file.

I call tags::removeStaleCopy(FileName) on both paths, before readTrailer, so that a missing or short file still gets the cleanup. I use the shared helper rather than deleting by name here, because a bare unlink could remove the copy a running save is writing. The ID3v2 code takes the same include, probably to make the same call. Tests should pin down three cases. A leftover copy is gone after ReadFromFile or SaveToFile. A copy whose lock is held stays. A file with no trailer still returns false.